Blank pages that libjpeg writes with arithmetic coding take only a few hundred bytes, so large ones are refused as damaged even though Qt reads them fine, as white. They should be taken, with memory still bounded. The fuzz target's header should describe the limit its fuzzing now runs under.

Today the walker refuses any frame whose held coefficients pass kCarried (16 MiB) unless the scans' data carry at least a bit a block. Huffman progressive coding has that floor, but arithmetic coding does not, so large genuine blank pages fail. Dropping the check for arithmetic coding would let a few hundred bytes claim a gigabyte. So for arithmetic-coded frames I move the threshold up to kMemory, the most Qt's reader makes an image of. That is 1,024 × 1,024 blocks of 128 bytes, so a grey frame 8,192 a side is taken and one 8,200 a side is refused.

A decoder may now hold up to kMemory of uncarried coefficients at once, not only an image. A fuzzing limit of exactly the door's budget leaves no room for that plus the decoder's other allocations. This file's header should therefore say the limit sits just past kMemory and name both things it bounds. The value scripts/fuzz passes probably needs a matching look. Tests should pin down both sides of the kMemory edge and check that blank arithmetic pages read the same as Qt reads them.